The bot's sight code, like the gameplay code around it, is full of bare 1024s and 128s. Some mean one pixel in Fixed10, some mean the trig tables' scale, and the 1024 in a heading loop means a full turn. A reader cannot tell which is which, and retuning any of these scales would mean hunting for magic numbers. I want these scales named, with each use saying what it means. The bot's guesses about bullets and grenades must not change.

Today the sight code writes the guessed bullet speed as 3 * 1024 and the match slack as 6 * 1024. It converts positions to pixels by dividing by 1024. A bullet seen only by heading gets its velocity from CosTable[a] * (kGuessSpeed / 128), and that 128 is the trig tables' scale, not a pixel factor. The fix is to use the shared helpers: ToFixed for pixel counts turned into Fixed10, ToPixels for the other way, and kTrigScale for the table divisor. This keeps the meaning next to each number. The alternative is local constants in each file, which would spread the same facts again. The grenade range call then reads ToPixels on all four coordinates.

The values must stay identical. ToFixed has to be constexpr, because kGuessSpeed and kMatchSlack are constexpr, and kMatchSlack is int64_t. I still need to check that ToPixels truncates the way / 1024 does for negative inputs. If it uses a shift instead, it rounds toward minus infinity, and negative differences would shift by a pixel. The grenade range here uses absolute coordinates, but Project passes signed differences. The files for bullets, grenades and targeting get the same rewrite. A test should pin down that a bullet seen only by its heading gets the same vx and vy as before, and that a newly launched grenade gets the same clamped range.